Screenshot code is scattered across the ordinary GUI tests. The history window test file has its own screenshot test. The startup test saves pictures as a side effect when PARVION_SCREENSHOT_DIR is set. The main screenshot test depends on two environment variables, PARVION_SCREENSHOT and PARVION_SCREENSHOT_DIR. I want the behavioural tests to test behaviour only, and all screenshot taking gathered in the screenshot suite. That makes the normal test run simpler, and it puts the review pictures in one place.

Today the history window test file has a test named Screenshots. It skips unless ScreenshotFolder() returns a folder. Otherwise it runs ForEachVariantAndLanguage, and for gas devices it grabs the plain window and a filtered view. It then breaks the journal chain by dropping the journal_no_delete trigger and deleting seq 2, clicks BtnVerify, and lastly saves an energy device's snapshot. This is the only use of support/screenshots.h in the file. It mixes picture-taking, and even deliberate database damage, into a suite that should check history behaviour.

I am removing that test and its include. I am not adapting it in place, because the screenshot suite now owns the helpers. There, ForEachVariantAndLanguage no longer takes a folder, and it includes "shots.h" in place of support/screenshots.h. Keeping a copy here would mean keeping the old helper header alive for one caller. The history pictures (the filtered view, the broken chain, the energy snapshot) probably need to move into the screenshot suite so they are not lost. I still need to check that, and also check whether support/screenshots.h has any remaining users or can go.

The other tests in this file stay as they are. The ComparisonsShowAndTheWriteBackAsksFirst ending is untouched, closing brace included. No new test is needed here. The check is that the file still compiles without the header, and that the history tests pass with no environment variable set, with nothing written to any folder.